An element series such as "#E 1 999999" in a data file is expanded into a million copies before the check notices that their nodes run past the last node. It should be refused up front, with the same message the check gives for the first bad copy, and the file should stay untouched.

Right now ExpandElements copies every item a series asks for, and only the later check of the expanded file rejects copies whose node numbers go past the highest node. With a count of 999999 that means building a million items just to refuse them. The fix is to compute the first offending copy directly. For each nonzero node in the base element, that copy is (Highest − node)/nodeStep + 1, or 1 if the node is already too high. If the earliest of these falls within count, fail with the check's own wording, "item N that this series makes: node j is X, but the nodes go only up to H". I do this before the copy loop rather than inside it, so a large count costs nothing.

The function needs the column names, the item name and the highest node. I bundle those into a structure and pass it to ExpandElements in place of the bare column vector. Expand takes the highest node from the last key of the node table. A nodeStep of zero or less never climbs, so I skip the early check then. Zero nodes are unused and are skipped too.

Tests should pin the exact message for "#E 1 999999". They should also confirm that the file stays untouched in both the series-level test and the process-level test.